Several of the crypto and format test files each carry their own copy of the same small helpers: hex decoding and encoding, random byte generation, and a loop that reads a vector file from the test data directory. These copies have started to drift. One treats "-" as an empty message and another does not, and headers and comments are handled slightly differently. The SHA-1 test should read its vectors and use these helpers the same way as the others, so that a fix to the format or the parsing only has to be made once.

Right now the SHA-1 test defines its own `Bytes` alias, `fromHex` (where "-" means an empty message), two `toHex` overloads that produce uppercase hex, and `randomBytes`. Its `loadVectors` opens `VORLET_TEST_DATA_DIR "/sha1.vec"` with an ifstream. It skips empty lines and lines that start with '#', and remembers the last '[' line as the source. Every other line is split into message, repeat and digest. The MD5, Blowfish and stx tests each repeat a variant of the same code, which is why the versions drift.

I am moving these helpers into a shared `testdata` header used by all the test files. The SHA-1 file then only needs using-declarations for `Bytes`, `randomBytes` and `toHex`. `loadVectors` becomes a loop over `testdata::readRows("sha1.vec")`. It takes `row.group` as the source, `row.hex(0)` as the message, `std::stol` of field 1 as the repeat count, and field 2 as the digest string. I am choosing a shared row reader over a SHA-1-specific one because Blowfish needs a variable number of fields and MD5 needs two. A generic row with `fields`, `group`, `text` and a `hex(i)` accessor covers all of them.

Edge cases. The shared hex decoder has to keep mapping "-" to an empty byte string, or the empty-message SHA-1 vectors break. Blowfish never had that rule, but it has no "-" fields, so this is harmless there. `toHex` must still produce uppercase, because the digest strings are compared as text. Using `fields.at` means a short row throws instead of quietly yielding an empty field. The stx test's local `randomBytes` has to be renamed (to `uniformRandomBytes`) so it does not clash with the shared one. The existing record counts in the tests (for example the expected 7 for MD5) show whether each file was still found and parsed the same way as before.